Inline code elements such as <code>aptitude</code> inside a sentence are not handled like the words around them when translating between English and Dutch. They should behave like a name kept as typed. They should move with their phrase, keep their markup, and let a verb move past them. The blank that follows a key element whose verb moved away also has to land after the full stop, not before it. Without this, translated documentation comes out with misplaced code names and stray spacing.

The RealText test ElementsStayAroundMergedAndMovedWords already covers key elements (kbd, keycap spans), bold and emphasis spans. It checks that a preposition the verb takes along stays outside the key's element. There is no case for an inline code element yet. I expect the reorderer to treat it as opaque markup rather than as a word. Where English verb-first order becomes Dutch verb-final order ("run aptitude" to "aptitude draaien", and "Using aptitude with apt" to "aptitude met apt gebruiken"), it then probably stays stuck where it was. I want code to count as a single name token, as an untranslated proper name would. Its tags should travel with it, and the verb should reorder across it. Special-casing code positions is the other option, but it would duplicate the name logic.

The second issue is spacing. When "op <kbd>u</kbd> te drukken" turns into "pressing <kbd>u</kbd>", the whitespace typed after the element probably stays attached to the old slot. It then shows up before the full stop. The tests should pin down the three code cases (heading, en-nl sentence and nl-en sentence) and the kbd case ending "<kbd>u</kbd>.</p>". They should also pin down the nested keycap case, where the blank must fall as "</strong></span>. </p>", after the period.